Searching a GBK file through its UTF-8 bytes is slower than it needs to be. Each piece of the file is walked several times. One walk looks for the first zero byte, then one walk for each pair of the code page's one-byte high characters that push a file through the conversion, then one walk for the find text. Those passes should collapse into one, so large files are read once per piece. Results must not change: text still ends at a zero byte, a match before a shifting character still counts, and a shifting character still sends the file through conversion.

Today `plan_utf8` pairs up the entries of `single_high_byte_characters()` into a `std::vector<ByteSearch>`. Two adjacent entries of equal length share one search, and any leftover gets its own. In the file search, `contains_in_bytes` first runs `first_zero` over the piece. It then takes the earliest hit among all the shifting searches, and only then looks for the find text before that point. Every step is a separate pass over the buffer. The general loop exists, but code page 936 only ever has two such characters, 0x80 and 0xFF, and both are three bytes in UTF-8. So the vector is really at most one two-probe search, and I can store it as `std::optional<ByteSearch> shifting`.

Storing it that way lets the search for the find text also carry the shifting search and watch for zero bytes, all in one pass. The caller then learns which came first: a match, a shifting character, a zero byte, or nothing. I keep the generality out on purpose. If a system table ever gives more than two characters, or two of different lengths, I would rather throw a `logic_error` than quietly fall back to many passes. An empty table gives no shifting search. A table that lacks the second character gives a search built from the same string twice. `longest_span` shrinks to the presence size or the shifting size, whichever is larger.

Folding zero-byte detection into the vector loops has a consequence. A find text that itself holds a NUL would be cut short by the scan, so `make_search_plan` must send such inputs to the whole-file path, as it already does for an empty find. No box can produce that today, but the plan should not rely on that. On the caller side, `find_presence` goes away. The single pass is called with an accept callback, and for GBK pieces the callback uses the look-back trick. When a candidate turns out to start on a second byte, the next byte is known to begin a character, so later candidates look back only to there.

A test should check the one-pass scan against a simple reference. The text ends at its first zero. Among accepted matches of the sought text and raw matches of the other text, the earliest wins, and the sought text wins a tie. If neither appears, the result is zero_byte or nothing. The test should cover case folding and matching at GBK starts as well as anywhere, and check the reported position too.